When a print setting in the ini file's [CONFIGURATION] section holds something that is not a number, such as FacteurPolice = abc, printing a customer sheet uses some value and says nothing. The user should get a message at print time that names the shown path of the ini file, the key, the bad text and the value used instead. The print should then go on as it would with that value. A value like "1,0" should still be read as 1.

Printing a sheet reads its own settings from the ini file each time, among them FacteurPolice and BoolImprimeTitre. A non-numeric entry probably converts to 0 or a default with no trace, so a typo quietly changes the print and nobody knows why. I want each of these reads to go through one typed-number conversion. When the text is not a number, it shows one OK message in the form: path, [CONFIGURATION] key : « text » n'est pas un nombre ; le programme prend 0 à la place. The path comes from WinPath::shown on GlbCheminIni, so it reads the way the user sees it, and that is why the test includes platform/WinPath.h. Reporting at the moment of printing, rather than at startup, matches the fact that these values are re-read on every print. I still need to look at which reader the print code uses today and where the conversion lives.

The tricky case is a decimal comma. "1,0" must parse as 1, so BoolImprimeTitre stays true and the title still prints. The test opens the sheet with FacteurPolice set to "abc" and BoolImprimeTitre set to "1,0". It checks that exactly one message box appears with the exact text, that the client line still prints once, and that the "Contrat" title line is present apart from "Contrat n°".